The sensitive-data detectors spend too much time on keyword-led patterns. Each such pattern scans the whole text again for its own keywords, so a text is read once per pattern. On top of that, the cost of setting up a search is paid on every search, and for the many short searches the detectors run it costs more than the search itself. I want the keyword places for all keyword-led patterns found in a single pass and shared, and each thread to set up its searches cheaply. Matches must stay exactly what a whole-text search finds, including for text whose case folding is not simple ASCII.

Today this header offers `foldForKeywords`, which lower-cases the ASCII letters of a text into a `FoldedText` and sets `exact` false when some character folds to ASCII letters of another length or value. It also offers `matchesAtKeywords`, which takes one pattern, the folded text and that pattern's keyword list, looks for the keywords, optionally requires that no ASCII letter, digit or "_" comes before them, and tries the pattern only at those places. When the fold is not exact it falls back to a full search. For digit-led patterns, `matchesAtDigitRuns` does the same job for a digit with no digit before it. `matchesAtStarts` is the shared primitive. Each keyword-led pattern therefore walks the folded text once for its own keywords, so the cost grows with the number of patterns. The header promises thread safety but says nothing about reusing matchers.

I want one scan that serves every keyword set. The plan is a `KeywordIndex`, built once from a list of `KeywordSet`s (each a set of keywords plus its `wordStart` flag). It buckets keywords by their first two characters, with separate slots for word-start and anywhere keywords, and keeps per-first-character flags so most positions are rejected at once. Its `find` returns `KeywordPlaces`: ascending places for each set, plus the same `exact` flag as before. The index is immutable after construction, so any thread can use it. The sets must outlive it because entries point at their strings.

The alternative the current code suggests is to keep `matchesAtKeywords` and cache its folded text. That still leaves one keyword scan per pattern. It also keeps the search and the place-finding tied together, when the caller (the new `Search` struct) wants to compute places once and then choose between `matchesAtStarts` and a plain whole-text search by path. So `matchesAtKeywords` and `foldForKeywords` go away. `matchesAtDigitRuns` goes too. Digit places probably now come from the shape scan that `Search` runs through `scanShapes`, but I still need to check that every digit-led caller gets equivalent places.

Edge cases. The slot arithmetic assumes both leading characters are below 128 and that every keyword has at least two characters. If any keyword is shorter, `usable_` is false and every `find` reports `exact` false, which makes callers search the whole text. That is slow but correct. Non-ASCII folding such as ß, ſ or the Kelvin sign must still clear `exact`. The word-start rule stays exactly as before: no ASCII letter, digit or "_" directly before the keyword. This is only sound because those patterns open with \b and a letter. Within a slot, entries keep set order, and places for each set come out ascending.

`matchesAtStarts` gains a `limit`. Each match must end by that limit, with -1 meaning the end of the text, while look-arounds can still see past it. This lets a region-bounded search reuse the start-place primitive and get the same matches as a region search. In the implementation file, the per-thread matcher cache has to be keyed by pattern and flags, and the matcher has to be reset to the new text, with region bounds set and transparent bounds turned on so look-arounds behave as described. The time limit must still apply to each search and still throw `CheckTimedOut`.

Tests should check, for a range of texts, that `matchesAtStarts` at the index's places gives the same matches as a whole-text search for each keyword-led pattern. They should cover texts with ß or a ligature (`exact` false), a keyword right after a letter, digit or "_" (no place when `wordStart`), a set holding a one-character keyword, keywords that share first characters across sets, and `limit` with a look-ahead that reaches past it. A concurrent test should run the same pattern from several threads.